`cdztool lint` does not check ActiveX elements. A document can name a control, by ProgID or by CLSID in braces, that neither the browser nor any of its plug-in folders provides, and nothing reports it. The lint should flag such names, looking for the plug-ins near the document being linted.

Right now LintCommand builds a LintPlace from the document's folder, the member names and a DiskLintFiles. Nothing in it can answer whether a control name is hosted. The lint rules are meant to run without a real disk, so I won't have the linter scan plug-in folders itself. Instead LintPlace gets an optional controls pointer, and when it is nullptr control names are not checked. LintCommand takes a callback, `controls_for`, that receives the document's absolute folder, already ending in '/', and returns the controls for it. Passing a callback keeps the plug-in discovery in main, where it can use the folders for that document. Tests can then hand in a fake.

The callback may be empty, or it may return nullptr. Both cases must fall back to no control check, which is why the parameter defaults to nullptr. The returned unique_ptr has to stay alive for the whole lint, because the place only holds the raw pointer. Tests should pin that a known ProgID or CLSID passes and an unknown one is reported.